The launcher's Tools tab, the in-game overlay and the shader-cache status reporting all call the low-level cache-rebuild flag helpers directly. I want one named entry point in the GPU cache-status API for "schedule the AOT rebuild on next launch" and one for "is it scheduled". The UI and status code should go through those, and the test should cover that path.

Right now both UI buttons call gpu::ScheduleCacheRebuild, and GetShaderCacheStatus fills rebuild_scheduled from RebuildRequested. That spreads knowledge of the underlying flag mechanism into the UI layers. I'll declare ScheduleAotRebuild and IsAotRebuildScheduled in the cache-status header, beside GetShaderCacheStatus, and implement them as thin forwards to ScheduleCacheRebuild and RebuildRequested. The behaviour stays identical: same file deletions, same log line, same flag. A thin wrapper is cheaper than renaming the existing helpers, which other callers such as ConsumeRebuildFlag's neighbours probably still use. I'll switch the launcher, the overlay and GetShaderCacheStatus to the new names.

The existing CacheIdentityTest for scheduled rebuilds should exercise the wrapper pair. It should still check that the cache files are deleted while settings.bin and shaders.bin.old are kept, and that the log message appears. After scheduling, IsAotRebuildScheduled should be true. ConsumeRebuildFlag should return true once, after which IsAotRebuildScheduled is false and a second consume returns false. That proves the wrapper reads the same flag the consumer clears.